Today, when the SHA-1 beside a loader installer cannot be fetched, the install quietly goes ahead unchecked, and a program from the network gets run. That happens on a 503, a reset connection, a network's sign-in page, or a digest that is not text. Only a repository that really publishes no digest, answering 404, should lead to an unchecked installer. Passing faults should be tried again a few times. After that the install should fail with an error that says what went wrong and names the checksum address. A web page saved in place of the installer jar should also be caught and removed.

Right now `fetch_maven_sha1` sends one request with `StatusPolicy::Fail`. Any failed reply or non-UTF-8 body turns into `Checksum::none()`, and the function never fails. `download_loader_installer` then only warns that the installer goes unchecked. So a moment of bad luck with the network, or a captive portal, is treated the same as "the repository has no digest", and the program runs unverified. That is the wrong default for something we execute.

I will make `fetch_maven_sha1` return `std::expected<download::Checksum, InstallError>`. A 404 status still means none. A body that is not text fails at once with `ChecksumMissmatch`, naming the ".sha1" address. Every other failure is retried, and when the tries run out it becomes `Network` carrying the HTTP client's text. A stop becomes `Aborted`. The retry settings go in a small `ChecksumFetch` struct: three attempts in all, 500 ms before the second try, and the pause doubled after that. I pass it as a defaulted parameter rather than hard-coding it, so tests can drop the pause to a millisecond. The pause has to wake when the stop token fires, so a cancelled install does not hang. Attempts below one are raised to one.

Sign-in pages should be named as web pages, so I switch the request to `StatusPolicy::Document`, which the token tests suggest is how the HTTP layer now reports them. I also need to handle an installer download with no digest that brings back a web page: `download_loader_installer` should sniff the start of the file, fail with `Network`, and remove it. Callers of `fetch_maven_sha1` need a look for the new return type. Tests should pin down these cases:
- a 503 followed by a good reply succeeds after two requests
- a 503 every time fails after three requests with the status text
- a dropped connection and a portal page both give `Network`
- a binary digest fails after one request
- 404 still gives none